The temp-file naming rules (the ".tarvi-" prefix, the ".tmp" suffix, and the check for whether a name is one of our temp files and which pid owns it) live privately inside the outside_io disk code. Other parts of the project need to create or recognise the same names. Copying the rules would let them drift apart, so the format should have one shared definition that every user follows.

Today this file defines kPrefix and kSuffix in an anonymous namespace, and IsTempName parses a name by hand. It checks the prefix and suffix. It requires a non-empty pid of at most 10 digits, which must be greater than zero and at most 0x7fffffff, then a dash, then a non-empty alphanumeric tail. On success it writes the pid through the optional out pointer. RemoveStaleTempFiles depends on this to decide what it may delete. Since all of it is file-local, any other component that makes or scans these files would have to repeat the literals and the parsing.

I'll move the constants and the parser into a shared header, interfaces/temp_names.h, under a tempname namespace. This file will pull the constants in with using-declarations, so existing references to kPrefix and kSuffix keep compiling. The local IsTempName stays as a thin forwarder, so its callers here don't change. The shared parser must keep exactly the same rules: an empty or 11-digit pid is rejected, as are a pid of zero, a missing or trailing dash, and non-alphanumeric tail characters, while a null pid pointer is accepted. Otherwise stale-file cleanup would change behaviour. The new header needs its own build wiring, and other users should be switched over to it. Tests should exercise tempname::IsTempName directly on these boundary cases and confirm the parsed pid.